The end-to-end setup scenarios each repeat the same wizard title text and the same closing routine: find the "Abbruch" button, click it, wait for the setup to exit and check for exit code 0. Several scenario files carry their own copy, and they have already drifted. The failure messages differ, and one scenario never reports a missing button at all. I want one shared definition of the wizard title and of that closing routine for all scenarios, so they behave and report the same way and a change to the wizard needs one edit.

Today this file defines its own kWizardTitle as "SETUP - QVDLumorak", and at least two other scenario files define the same constant. Both scenarios here close the wizard with inline code that finds the "Abbruch" button, clicks it, waits up to 20000 ms with WaitForExit and checks for exit code 0. Another file already has a local helper, ExpectExitCodeZero, that does the wait and check, and yet another file inlines the whole sequence again, once on the licence window instead of the wizard. The copies have drifted. In second_copy_refused_while_first_runs the button lookup is never checked: if "Abbruch" is missing, nothing is clicked and the scenario still waits and fails with "the first copy ends after Abbruch", which points at the wrong cause. It also looks up the button even when the wizard check has just failed.

I'll put the title and two helpers in a shared setup_steps.h inside the e2e namespace. ExpectExitCodeZero moves there as it is. ClickAndExpectExitCodeZero takes the process, the window and the button text, and probably finds the button, checks it is there, clicks it and then calls ExpectExitCodeZero. The window is a parameter, not fixed to the wizard, so the licence scenario can pass its licence window, and the button text is a parameter so the same helper covers buttons other than "Abbruch". I keep ClickWithMouse and the other file-local helpers where they are, because they are not duplicated.

In the second-copy scenario I'll call the helper only when the wizard is found, so a missing wizard gives one clear failure. The cancelled-without-record scenario keeps its registry check after the helper. The failure texts become uniform ("the setup ends after Abbruch", "exit code after Abbruch"), and the "first copy" wording goes away. That is acceptable because the process is named by the scenario. I still need to check that the shared helper waits the same 20000 ms the inline code used, so the timing does not change.

Every scenario file that defined kWizardTitle or ExpectExitCodeZero must include setup_steps.h and drop its local copy, or the names will clash or go stale. The scenarios themselves act as the tests. They should still pass with exit code 0 after "Abbruch", and a missing button should now fail on the button lookup rather than on a timeout.